Every form repeats the same pair of focus handlers for each control array: light cyan when an element gets the focus, white when it loses it. One form even uses its own colour constants. All forms should share a single focus-colour behaviour so the colours cannot drift.

In quadro_economico, the Check1, Option1 and Option2 arrays each get an OnGotFocus lambda that sets forms::kLightCyan on the element at Index, and an OnLostFocus lambda that sets forms::kWhite. ModuloDomanda wires Combo1 and Option1–3 the same way, but through local ciano/bianco lambdas built on its own kCiano and kBianco. I will put one template on forms::ControlArray<C> next to evidenzia_casella in modifica. It has to be a template because the arrays hold different control types. A per-form local lambda, as ModuloDomanda does now, would still leave each form free to choose its own colours. The handlers capture the array by reference instead of capturing this. That is fine because each array is a member of its form and lives as long as the handlers do.

ModuloDomanda will now use forms::kLightCyan instead of kCiano (0xFFFFC0), so I need to confirm the two values match. Once the form stops using kCiano, the constant should probably go. A test should focus one element and check that only that index turns light cyan, then check it returns to white when the focus leaves.